Users want to convert only some pages of a PDF, numbered from 1 as they see them. Today every page is always converted. When the chosen pages don't exist, the conversion should fail up front with a message naming those pages as the user typed them. It should not fail partway or quietly drop them.

The error type has a variant of Io, PdfOpen, PdfPage, Scanned and PageOutOfRange. PageOutOfRange carries a single numeric page, and its text is "page N is out of range". That does not fit a user's selection like "3-7,12" against a shorter document. The page-range code yields a human-readable reason naming the pages as typed, and re-deriving that from one number would lose it. So I am adding a separate alternative that just holds the reason string, plus a page_selection factory taking it by value and moving it in. Error::text returns the reason unchanged.

The conversion checks the selection against backend.page_count() before reading any page and returns this error at that point. Options gains a pages list, and an empty list still means every page. Tests should cover three things. A selection past the end yields this alternative, and its text equals the reason. An empty selection converts everything as before. Selected pages keep their whole-document page numbers in the blocks.